portsim can already act as a Modbus slave, an echo device, or a binary stream source. What it cannot do is act like the small boards people most often plug in, which print lines of labelled readings such as "temp:21.37 hum:45.2 pressure:1013.25". That leaves nothing local to drive the text-value parsing and plotting side of the program.

I want a mode that prints such lines at a rate the user chooses. The rate should have a sensible default. The values should change slowly and plausibly, so that each series on a plot can be told apart.

Bad arguments should be rejected just like the other modes reject them.

Today portsim takes a mode word after its options: modbus (the default), echo, or stream N M. ParseOptions checks the word count for each mode and, for stream, reads a frame size and a period. The run loop polls the master side with a timeout. In modbus mode the timeout is the frame-gap deadline. In stream mode it is the time until nextFrame, and when that time arrives SendStreamFrame queues another frame. No mode emits text, so the label:value parser has nothing realistic to read from a pseudo-terminal.

The stream mode is the closest model, since it already has a periodic timer. I'll add a "sensor" mode that reuses the same nextFrame scheduling, not a second timer. The poll timeout branch that computes time-to-nextFrame just needs to accept sensor as well as stream. For arguments, I'll make the period optional: one word means a default of 100 ms, two words mean an explicit period. I'll parse the period with ParseNumber using the same 1..3600000 bounds the stream mode applies to its period, and reject three or more words. Zero is therefore refused. The usage text, the header comment, and the startup line printed in main all need the new mode added.

Each tick calls SendReadings with a running counter kept in a member, m_readings. I'll compute time from the counter times the period rather than from the wall clock, so the output is deterministic and the waves have the same shape whatever the rate. Each series gets its own centre, amplitude, and period: temperature around 21 ±3, humidity around 45 ±10, pressure around 1013.25 ±2. I'll use different sine and cosine periods so the curves don't move together on a plot. The line ends in CRLF, as board firmware usually prints. I'll format it into a 128-byte buffer with snprintf, which the three fixed-width numbers fit well within, and pass its return value to Queue.

There are two edge cases. If nobody is reading the port, output would pile up in the slave side. So, like the throttling idea in the stream path, I'll check FIONREAD on the slave and skip the line when more than 4096 bytes are pending. The counter still advances, so the curve keeps its shape. The other case is falling far behind: after a long stall, adding the period to nextFrame one step at a time would cause a burst of catch-up lines. If nextFrame trails now by more than a second, I'll reset it to now plus the period.

Beyond this file, I need a test that pins down the contract that matters. It should run portsim in sensor mode with a short period and read for a while. It then feeds the bytes through the project's text value source (TTextValueSource with TSeriesNames) and checks three things. First, the series names come out as temp, hum, pressure in that order. Second, there are at least a handful of samples and no malformed lines. Third, every value stays within its centre plus swing, allowing a small rounding margin.

The bad-command-line test should also cover the new mode: "sensor 0" falls below the lower bound, and "sensor 1 2" has too many words. Both should fail to start with exit code 2, as the other rejects do. The existing modbus, echo, and stream cases keep their parsing paths as they are.